In the machine properties dialog, the grey identity line under the heading is too faint to read comfortably. This line shows the model, serial number, controller version and machine key. On some themes it almost disappears into the background, yet people need it to confirm which machine they are editing. It should be a muted but clearly legible grey, with the text and fallbacks unchanged. The long statements that build this dialog should also be rewrapped to the project's formatter column limit, as in the other monitor and run-page sources.

The dialog builds a `lblIdentity` label. Its text comes from the stored model, serial number and controller version plus the machine key. An empty model shows "Unknown model" and an empty serial number or version shows "-". The label's style sheet sets the colour to `palette(mid)`. The trouble is that the Mid role is meant for bevels and frame shading, not for text. Depending on the style and platform it can be close to the window colour, so the identity text washes out.

I'll give the label a fixed dark grey, #555b63. It still reads as secondary information but has real contrast on a light background. I thought about using a different palette role, such as the disabled text colour, but that would make the line look inactive rather than informational. It would also still vary with the style. A hard-coded colour fits what the rest of the code already does, since the status and prompt monitors set explicit colours in their style sheets too. The downside is a dark theme, where this grey would probably sit poorly. It's worth checking whether the application ever runs with a dark palette.

While I'm here, I'll rewrap the `setStyleSheet` call on the start-up spin box and the long `arg(...)` chain for the identity text to the formatter's column limit. That matches the wrapping done in the other sources and changes no behaviour. A test should create the dialog for a stored machine and find `lblIdentity` by object name. It should check that the style sheet no longer refers to `palette(mid)` and that the text still comes out exactly the same, including "Unknown model" and the "-" placeholders when those fields are empty.